When the player cancels the file dialog at start-up, there is no battle, yet the map window still draws hexes of an empty map, and clicks and redraws act on it. The map view should show plain black until a battle is opened, and the mouse should select nothing.

Today DrawRectNow, unless it returns early with an empty rectangle, paints the map into m_buffer for the requested rectangle. It translates by the scroll and clips to the client area first, so a window with no battle behind it still shows hex art from whatever default state the map holds. The cause is that MapDraw has no notion of "no battle". I plan to keep a boolean that is true by default and cleared by a new call, ShowNoBattle. That call also clears the tag and its hex and then redraws. Startup sets the flag back to true, so the next battle read shows normally.

In DrawRectNow, when the flag is off, I fill the clipped rectangle black and record it in m_last_copy, so the copy to screen still happens. Then I return early. Blocking at this one draw point covers the blink timer, Redraw and scrolling without touching each caller. Mouse selection (MapCopy), the panel and greying the View menu and toolbar commands belong to other files. A test should check that every client pixel of the back buffer stays black after a blink, a redraw and clicks.